Each benchmark program has its own copy of the same startup and teardown code. One copy opens the game headless at a fixed 1/60 s frame time, registers the screens and mutes audio. Another runs Google Benchmark and then leaves the screen, ends the pack and shuts the game down. This editor frame benchmark also has its own wall-clock timer. The copies can drift apart and tend to be fixed in only one place. Every benchmark should start, time and close the game the same way, with no change to what is measured.

Today this editor benchmark's main sets up the game by hand. It calls RLT_SetHeadless, sets a fixed 1/60 s frame time, registers screens, calls game_open and prints an error if that fails, then turns audio off. At the end it initializes, runs and shuts down Google Benchmark, then calls game_leave_screen, LP_end_levelpack and game_shutdown. run_block times game_frame with a local now() built on steady_clock. The other benchmark mains carry near-identical copies of this setup, teardown and timing code. That repetition is the problem.

The shared bench header already has BENCH_open_game, which does the startup and reports failure, so here I only return 1 when it fails. For teardown I add BENCH_run_and_close to that header, taking argc by pointer as benchmark::Initialize needs. That means the header now pulls in benchmark.h and levelpack.h. I drop now() and <chrono> in favour of the header's BENCH_wall, which I need to confirm is a steady wall clock in seconds so the worst and total figures keep their meaning. A helper that only closes the game would still leave three benchmark calls copied into every main. One helper that runs and then closes fits every caller except the one that must destroy its SDL texture. That caller keeps the status, destroys g_floor_target after the run, and returns the status.

The order matters. LP_trace, pack loading and editor startup still happen after the game opens, and the screen is left only after the benchmarks finish. The menu benchmark and the hint-latency one, which switches to BENCH_thread_cpu, also change. A check should confirm that each binary still builds, runs, reports, and exits with 0.